In the watched tools list, a tool's status line can be too long for its row, and then the message is cut off or clipped. Long statuses should be readable in full, with the row growing when needed, while short ones look the same as before.

Today makeRow pins every row to rowHeight with setFixedHeight. It builds the status label with secondaryText, passing false as the last argument, which is probably the word-wrap switch. So a long status has one line in a row of fixed height, and the part that does not fit is lost. The fix is to pass true so the status can wrap, and to make rowHeight a minimum height instead of a fixed one. A two-line status then makes its row taller, and every other row stays at rowHeight. I prefer this to shrinking the font or eliding the text with a tooltip. The status is the useful part of the row, and the head layout is also being changed to move text to a second line rather than cut it.

Anything that assumes rows are exactly rowHeight needs a look. That includes the container that stacks the rows and any code that sizes the list or window from the row count. The title and the Locate… link also need to stay aligned when the row grows. A test should check three things. A short status keeps the row at rowHeight. A status too long for one line makes the row taller. The full status text stays on the label and is not elided.